Float formatting should not depend on the desktop's C locale. The scientific conversion behind the grouped and fixed formats goes through the C library, so under a locale whose decimal point is a comma it can produce different digits. The program's number formats must come out the same under every locale. A locale-independent general ("%g"-style) rendering at a given precision is also missing; it should match what C prints in the "C" locale.

Right now toDecimal prints the magnitude with snprintf("%.16e"), copies every character except '.' into the digits until it reaches 'e', and reads the exponent with atoi. The C library honours the global locale's decimal point. Under a comma locale the ',' would be copied into digits, and the grouping and rounding that follow would be wrong. I want std::to_chars in scientific form with precision 16 instead. It ignores the locale and gives the same digits and a signed two-or-more-digit exponent, like "e+05". std::from_chars rejects a leading '+', so a small helper skips it before parsing, and I can drop cstdio and cstdlib. The 64-byte buffer is plenty for 17 significant digits plus the exponent. Non-finite values probably never reach toDecimal, because NAN and INF are handled before it, but I should confirm that.

For the general form I use to_chars with chars_format::general, which follows %g rules: trailing zeros trimmed, and exponent notation once the exponent is below -4 or at least the precision. I clamp the precision to 1..17, since %g treats 0 as 1 and a double has nothing past 17 digits. The header needs the new declaration. Floating-point to_chars also needs a recent standard library, which is worth checking in the build. The tests should run each float case under every locale and pin the %g boundaries: 0.0001 against 1.5e-05, 1e15 against 999999999999999 at precision 15, 1e+07 and 1.23457e+06 at 6, and zero and negative values.